Two planner settings mislead their users. First, pre_max_steps is a step count stored as a double, and a fractional value such as 1500.5 is accepted without complaint, both from Python and when a plan checks its settings. It should be refused with a clear "planner" error that names the setting. Second, a linear section's speed is a factor of the fastest timing the joint limits allow. The error for a bad section speed still calls it a Cartesian speed in m/s, and it should describe the speed correctly.

Today check_settings only requires pre_max_steps to be finite and non-negative, so a fractional count goes through and the planner presumably truncates or rounds it without telling anyone. I add planning::check_whole_steps(setting, value). It throws a TarvoxError in kCategory naming the setting when the value is finite but not equal to its floor. It deliberately ignores non-finite values, because finite_non_negative already reports those with its own message, and I want each problem reported only once. check_settings calls it right after the non-negative check, so a negative fractional value still gets the existing message first. I also call it from the Python binding. That means turning def_readwrite into def_property, so assigning planner.pre_max_steps = 1.5 fails at the assignment instead of at plan time. Changing the field to an integer type would break the existing double API, so I validate instead. The header comment gets "(a whole number)".

The section speed check in prepare compares against kMinCartesianSpeed and builds a "m/s" message. I give sections their own constant, kMinSectionSpeed, which has the same 1e-4 value but different meaning, and a shared section_speed_message. The bimanual prepare path then produces the identical wording, and it also gains the "not <value>" part it lacked. Tests should pin down several things: 2.5 is refused with a message naming pre_max_steps, 20000.0 is accepted, inf and negative values keep their old messages, the Python setter raises, and both single-arm and bimanual section errors carry the new factor wording.